The optional resource-pack download in the options window runs through Qt's network stack, with its own manager, reply and save-file handling. It should instead use the platform's shared HTTP download. That download blocks, so it must run off the window's thread, and the window has to keep painting and responding during a transfer of up to the pack size limit. The existing promises must hold: nothing is left behind on failure, an existing file is untouched unless a complete 200 answer arrived, `done` is called once on the object's thread, and closing mid-download cancels cleanly.

Today PackDownload owns a QNetworkAccessManager. start() opens a QSaveFile in the folder and issues a GET with a 60-second transfer timeout. On readyRead it appends chunks, aborting past kMaxPackBytes or on a short write. On finished it checks for NoError and status 200, then finish() commits or cancels the save file. The destructor disconnects and aborts a live reply. The commit and discard logic, the size cap and the status check all live here, duplicating what platform::httpDownload already does with its temp-file-then-rename behaviour.

I'm handing the transfer to httpDownload with DownloadLimits carrying maxBytes, and kMaxPackBytes becomes a std::uint64_t. Because that call blocks, it runs on a std::thread. Its result comes back with QMetaObject::invokeMethod queued on this object, so finish() and `done` still run on the object's thread. finish() drops its save-file handling and only clears FBusy and calls `done`. For cancelling I use a shared atomic flag: the destructor sets it and joins. The thread lambda captures `this`, which stays valid because the object cannot die before the join. A cancelled run posts nothing, so no queued call outlives the object. The early failures for a bad name or an empty base or folder still report through QTimer::singleShot. The separate "unwritable folder" case goes away, because that failure now surfaces from the download itself. In start(), a worker that is still joinable belongs to an earlier download that has already reported, so joining it there is quick.

Tests should pin down several behaviours. A 200 answer produces the file. A non-200 answer or an oversized body leaves no file and keeps any existing one. `done` fires exactly once, on the owner's thread. Destroying the object mid-transfer returns promptly and never calls `done`.